Binding code outside the conversion helpers cannot raise the standard "argument '…' must be …, not '…'" TypeError. It also has no way to test whether a value would pass float conversion before converting it. As a result, other bindings either reword the error or duplicate the numeric check. I want one shared, consistent way to do both.

Right now `wrong_type` sits in an anonymous namespace in the implementation file, next to `type_name`, so only that file can produce the uniform TypeError text. The numeric test that `to_f32` uses lives inline inside `to_f32`. It accepts a float or int subclass, or any type whose `tp_as_number` has `nb_float` or `nb_index`. I move `wrong_type` out of the anonymous namespace and declare it `[[noreturn]]` in the header. I pull the check into `is_float_compatible` so that `to_f32` and any caller probing an overload share one definition and cannot drift apart.

I also add a header template, `instance_of<T>`, that checks `py::isinstance<T>` and otherwise calls `wrong_type` with the class name. A bare `cast<T&>` would raise pybind's generic cast error, and that error does not name the argument. Callers that currently cast bound instances by hand probably need a look. Tests should pin the exact message text for a wrong class and for a non-numeric value. They should also pin that an object whose type defines only `__index__` still converts.